When the system locale uses a decimal comma (for example German), the text written for float configuration values depends on that locale, and parsing depends on it as well. A config file saved on one machine may then read back differently on another. Numbers should always be written and parsed with a decimal point, whatever locale the player has set.

ConfigAttribute turns numbers into text through text() and parses them back through as<float>() and the convert helper. The conversion path most likely uses locale-sensitive facilities such as printf-style formatting, strtof or a default-imbued stream, so it follows the global C locale. Under de_DE that gives "0,5" on write and rejects "0.25" on read. I want both directions pinned to the classic "C" conventions. The options are a stream imbued with std::locale::classic() or the locale-independent std::to_chars/from_chars. Switching the process locale temporarily would be wrong, since it is global and not thread-safe. I still need to check every numeric conversion in the implementation, not only float.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. While the comma locale is active, it writes 0.5 and expects "0.5", reads "0.25" and expects 0.25f, and checks that "0,25" is rejected with "Cannot convert value to float". A comma must not be accepted as an alternative form. The test restores the saved locale before the EXPECTs, so a failing assertion cannot leave the comma locale in place for later tests.